Text tables have no integrity check. A single changed digit or a truncated file is silently used, and its values then get carried into the checksummed binary copy. A damaged text table, or one whose integrity cannot be confirmed, should be treated as missing and recomputed rather than trusted.

Today the binary tables carry a checksum in a 24-byte header (TableSumHeaderBytes), and TableChecksum computes it. Text tables have nothing like that. The loader only rejects them when they are shorter than the header, so a flipped digit passes and then gets stored again under a valid binary checksum. I'll reuse TableChecksum and give text tables a trailing line instead: "# KYTSUM " followed by 16 hex digits and a newline. It goes at the end because text tables open with a fixed 200-byte header that the readers parse, and a last line is easy to strip off before parsing. Writers such as TC::SAVE_ASCII have to append this line. The text loader has to strip it and ignore the table when it fails.

Stripping must fail in several cases: text shorter than the line, a tag that is not at a line start, a trailing line after the checksum, bad hex, a mismatched sum, and empty input. An older table without the line should count as missing. Binary tables already made from unchecked text could hold damaged values, so I'll bump the marker to KYT-VV3 to force recomputation. Tests should check the 26-byte line round trip and each failing case, including one changed digit and one changed checksum digit.